How each kind of live file is put in place, and what it keeps, is tested in three places that overlap. The contract tests carry a large table of situations that is really about whole runs. The fault tests carry a lone append-only directory case. The shared runner takes an extra-environment option that probably no caller uses, so every call site starts with an empty placeholder. I want all of this to live with the per-row odd-input tests, where each row states how the file was put in place. The runner should take only what its callers use.

In this fault-test file every call to `run_program` builds its `Run` with a leading empty brace for `env`, then the strace arguments, as in `{{}, p.base, trace}` and `{{}, injections(...)}`. That slot is the extra-environment list that `spawn` hands to `putenv` in the child. None of the calls here fill it, and the copy-as-program helper in the contract tests also passes it empty. I still need to search the project for any caller that sets it. If none does, the field only costs an empty placeholder at each call site, and it also makes the positional aggregate initialisers easy to misread.

The file also holds `NoNameIsMadeInAnAppendOnlyDirectoryThatRefusesUnnamedFilesOrTheirLinking`. It loops over two refusals: the scenario's own base injection for "create with a named temporary", and `linkat` failing with ENOENT from the first call on. For each it sets up that scenario, makes the directory append-only (or skips through `REQUIRE`), expects a quiet success, and checks that only `idapi32.cf_` is left. That is a statement about how the live file is put in place in an odd directory, which is what the row-based odd-input tests are becoming about. They already have `append_only_on`/`append_only_off` steps and a `kStored` name. So I am dropping the case from this file rather than keeping two versions. The contract test's `Decision` table moves the same way.

The other way to go is to keep `env` and give `Run` designated initialisers at every site. That leaves a field nobody sets, and `Run` has `trace` and `before` after `strace`, so positional init stays fragile either way. Deleting the field is simpler. Every brace list then shifts left by one: `{p.base, trace}`, `{injections(p, c, how)}`, `{injections(p, c, "signal=KILL")}`, and the contract helper's `{strace, trace, before, timeout}`. The risk is a site that compiles quietly with the wrong members, for example a vector landing in `trace`. Since `strace` is a vector and `trace` a string, a missed `{}` would more likely shift the types into a compile error, but I will check each site by hand.

What tests have to pin down does not change. With two passes, the trace run must still leave `idapi32.cfg` as "new". Injected failures must still end with the stored copy "new", and the kill runs must still exit with `-SIGKILL`. The moved append-only case needs its own row in the odd-input tests, covering both refusals, with nothing but the stored copy left. It should also turn the append-only flag back off so the temporary directory can be removed.